The end-to-end test for the HTTP server spells out the whole MCP exchange by hand. That includes the full initialize request JSON, the complete expected initialize answer with server info and instructions text, the initialized notification, the ping request and its event-stream reply, and the header list built for each session. This repeats the fixtures other HTTP tests already use and breaks in several places whenever the server's instructions or version change. The test should use the shared MCP request and answer helpers so the protocol wording lives in one place. Its behaviour and assertions should stay the same.

Right now the test builds its own copy of the MCP exchange. It keeps a file-local `post_headers` list with the Accept and Content-Type values. It sends a raw initialize JSON literal and compares the body with a long literal that embeds the protocol version, capabilities, server name and version, and the full instructions string. It then copies `post_headers` into `session`, appends `Mcp-Session-Id`, and sends the initialized notification and ping as literals. Finally it sends DELETE with only the session id header. Every change to the server's initialize answer means editing this literal. That duplicates what the in-process HTTP tests probably already have.

The shared support header that goes with the in-process test server probably already provides `mcp_post_headers`, `initialize_request`, `initialize_answer`, `initialized_notification`, `ping_request`, `ping_event` and `in_session`. That still needs a look. So I switch the include from the test-client header to `support/http_test_server.h`, which I expect pulls in the client as well, since `HttpTestClient` is still used. Then I replace the literals with those helpers. I could instead keep local helpers in this file, but that just moves the duplication. A single source for the expected answer is the point.

I have to keep the exact semantics. The initialize call uses id 1 and protocol version "2024-11-05". The expected body is the "data: " prefix, the answer, and a blank-line terminator. The ping uses id 2, and I need `ping_event(2)` to include the `data:` framing and trailing newlines the old literal had. The session headers must still be the post headers plus `Mcp-Session-Id`. The DELETE previously sent only the session id with no Accept or Content-Type, so I call `in_session(id, {})`. I'm assuming the second argument is the base header list, and that detail needs checking in the helper's signature. The 202 statuses, the 36-character id check, and the kill-and-log assertions after the exchange stay as they are.

Nothing new needs testing here. The test should still pin the same things. The initialize answer must match byte-for-byte through the shared helper. The session id must have a UUID length. The notification and DELETE must return 202. The ping must echo its id. After all that the child must still be serving and have to be killed, and the configured address must appear in the log. I need to confirm the end-to-end target links against whatever library defines these helpers. If they live in a translation unit tied to the test server, the build file may need adjusting.